"My plays" still leaves several things to the player. A win that has to be claimed within the game's claim period cannot be marked claimed. When a kept draw is later corrected, its tickets quietly change from won to lost, or the other way, and nothing says so. Ctrl+Z only undoes a Delete while the window stays open, and the end of the run leaves deleted tickets in the library. The wanted outcome: a "Mark claimed" command (Alt+M) that can be undone and is remembered, a notice naming the tickets a corrected draw changed, and Ctrl+Z that works for the whole run, with deleted tickets removed for good when the run ends. Printing a year's plays should be covered by tests too.

Today the dialog keeps its undo stack in `deleted_`, a member of the window, so closing "My plays" loses it and Ctrl+Z has nothing to restore the next time it opens. Each check of the tickets works from whatever draws the library holds, so a corrected number silently changes a result. The claims line lists wins to claim and those reported for taxes, but the player cannot mark one claimed. I want the undo stack to belong to the run, a claimed mark kept in the library, and a correction notice. Each one needs tests that open the window the way the player does.

The tests need draws and tickets in the library, and more than the Evening draw of New York Numbers. I'm turning `keepEveningDraw` into a general `keepDraw` that takes the game, date and time. It previews the incoming draw and commits every row marked `MergeKind::Differs`. That matches a player ticking a changed draw, and it is how I bring about a correction without writing the library file by hand. I'm also adding `keepTicket`, which keeps a $1 ticket entered the day before its draw and returns its id. A test can use that id to mark the ticket claimed directly or to try to restore it. The old helper made the library folder itself. The windows that keep things are dropping their `mkpath` calls, so the library should now make its folder on the first keep. I still need to check that in the store. The helpers stop making the folder as well, so the tests also cover that.

For the claim period I need a game whose wins are claimed within 30 days. I'm copying the shipped Missouri file into the player's games folder under a new id and state. Its claim period is 30 days, and its source is the first entry of its `sources`. `cleanup` removes that folder so no other test sees the game. The claims test pins the whole label text. A 2026-11-01 win is past its deadline on 2026-12-10, so it shows only under taxes, not under claim by. The straight's $600 is reported for taxes and the combo's is not. Choosing a losing ticket and pressing Mark claimed says "Choose the wins to mark claimed first." Marking row 1 drops its "claim by" line and leaves its tax line. After `closeGameLibrary` the mark is read back from the file, and the table row shows "; claimed". Alt+M on an all-claimed selection toggles the mark off again, as `markChosenClaimed` does.

For corrections, three tickets sit on 2026-12-05 Evening and one on 12-04. Keeping 12-04 again with the same number must not count as a correction. Changing 12-05 from 123 to 124 must name all three tickets of that draw, each with its old and new result, and must not name the 12-04 ticket. The notice must also appear only once: the next opening shows the line hidden. So `correctedDraws` probably has to remember what it last saw across openings. That needs a look when I write it.

For the run-wide undo, the test deletes a ticket, closes the window, and opens it again. Ctrl+Z must bring the ticket back with no message. The test then deletes it again and unloads the main window. After that, `restoreTickets` must fail for that id, and exactly the other ticket must remain. Holding `deleted_` as a reference into `playsRun()` keeps the frame of the dialog unchanged. Something at the end of the run has to purge those ids, and I still need to place that.

Printing gets a test through `setPrinterSetup` writing a PDF. The PDF must hold only 2026's tickets, each with its prize and claimed mark, then the totals, all on one page. A second print to a missing folder must say "The plays could not be printed on" followed by the path. The text is read back with pdftotext, and the test skips when that tool is absent.